The tool can only get into a new file and only put from a file. Users want to pipe an image through standard input and output and to cap bandwidth across all sessions. They also want a get that overwrites an existing file as the bytes arrive, so transfers fit into pipelines and shared links.

The header holds TransferOptions with chunk size, connections, sparse and json, but nothing for a rate cap or for writing over an existing destination. The get code always opens its output with LocalFile WriteNew and resizes it. kWritesPerAcknowledgement sits private in an anonymous namespace in the transfer source. A new streaming put that reads standard input needs the same pacing of acknowledgement collection. So I move that constant into this header, keeping its value of 1024 and its comment about the server's queue of 200000. That way both code paths share it rather than copying it.

I add bandwidth_limit as bytes per second over all sessions, with 0 meaning no limit. The argument parser rejects an explicit 0, so 0 only ever means unset. I also add in_place for get. The parser fills both. Tests should check three things: a get to standard output carries the zero ranges in order, the report goes to standard error, and --bwlimit 0 is refused.